The CLI's `phone` command can read the phone, write or erase entries, send an SMS, back up, and list ports. It cannot put one of our animations onto the phone. Today, anyone with a .pca animation file who wants one of its pictures shown on the phone has no command-line way to send it.

I'd like a `phone send-animation FILE` command that takes the animation's position in the file and one of the phone's three animation slots (0–2), then downloads that picture over the serial link. A bad file, a missing animation or missing arguments should give a clear message, like the other phone commands do.

Today `runPhone` picks a command by name: read, write-entry, erase-entry, send-sms, backup. For each it builds a `run` closure that gets a `link::PhoneSession`. An empty command lists the known ones through `args.fail`. Nothing connects the animation document code to the link layer. So I need to load a .pca, pick one animation and turn it into the wire payload the phone expects. Then I hand that payload to the session's transfers, the same way `sendSms` is handed a message.

I'll follow the `messageFromArgs` pattern. A helper, `animationPayload`, reads `--index` (0 to 1000) and `--slot` (0 to 2) and loads the file with `animation::CAnimationFile::Load`. It fetches the picture with `at`, converts its bits with `animation::phonePictureBytes`, and encodes with `link::wire::encodeAnimationPayload` using the slot, the name, the effect and the rows. Every failure goes through `args.fail` and returns nullopt. The failures are a missing index or slot, a load error (using `describe(result)` plus the path), and an index past the end (naming the index and `document.count()`).

The image command already has helpers, `loadAnimationFile` and `pickAnimation`. I don't reuse them here because `loadAnimationFile` reports by returning an exit code and `pickAnimation` by returning a null pointer. The phone command collects its argument errors through `args` and checks them before it opens a session, and I want the file problems reported the same way.

The `send-animation` closure dereferences the payload. I'm relying on the failure path stopping the command before `run` is ever called. That needs a look to confirm that `args.fail` really does stop `runPhone` before the session is opened in this branch.

Alongside this, the list of commands in the empty-command message gets `send-animation`. That string is long enough that I'll rewrap the `fail` call. `transfers().downloadAnimation` has to exist on the session side and return an `Outcome`, and its result maps to 0 or `fail(outcome)` like `send-sms`.

Tests should pin these down:
- For a known .pca, the payload carries the requested slot, the animation's name and effect, and the converted rows.
- An index beyond the file's count fails with the count in the message.
- A missing `--slot` or `--index` fails.
- A slot above 2 is rejected.
- A file that doesn't load reports the described load error.